Listing sites by typing a search, and listing a site's module exchanges, both go straight to the book today. Each keystroke's query gets an answer even after a newer one replaces it, so answers can arrive out of date. The exchange list also has to load whole module images just to show a one-line summary of each. I want reading for lists that answers only the newest of several pending queries. Exchange rows should come with the summary the list shows but without their images. A book that cannot be opened should be reported as an opening failure, not as an ordinary read error.

Today a caller that wants a page of sites or a site's exchanges uses the SqlSiteBook directly. It gets whole rows back, including the module image of every exchange, and all it needs from the image for the list is History::summaryOf. If the search box runs a query per keystroke, each one is run and answered in turn, so a slow earlier answer can overwrite a newer one. Nothing tells a failure to open the book apart from a failure of one query, so the caller cannot say "this book cannot be opened" once and stop asking.

I am adding a BookReader built from the book's URL. It has two calls. list takes a SiteQuery and answers with a Page of SiteSummary entries. exchanges takes a site id and answers with ExchangeRow values. Each call takes a success callback and a failure callback, and the failure callback carries the reason and a flag saying whether the failure was in opening. When several list requests are waiting, only the last is answered and the earlier ones are dropped without a word. That fits typing better than queuing every request, because nobody wants the answer for "mi" once "min" is in the box. Each ExchangeRow holds the exchange with its image left out, plus the summary worked out from the image, so the list never holds images. The command-line help for listing sites also changes: sites are printed by name with case and accents ignored. I still need to check that the sorting in the book's query really does that for both SQLite and Postgres.

Several edge cases shape the test. "mi" matches both Mill and Mine, and "min" matches only Mine. Asking "mi", "farm", "min" back to back, with one expected answer "min:Mine", shows that the earlier requests were dropped and not just answered late. A short wait afterwards confirms no stray answer turns up. For the unopenable book I need a path that fails on every platform. A plain file named blocker, used as if it were a folder holding sites.sqlite, does that. Under Postgres a database that does not exist does the same.

The test, theReaderAnswersTheNewest, covers all three. It records one Read exchange with an image for Farm. It checks that exchanges answers with one row whose exchange has no image and whose summary equals History::summaryOf of that image. It checks that asking the unopenable book gives exactly one answer, and that the answer has the opening flag set.